The entrants-window tests are harder to read than they need to be. The test checking that a refused date of birth or time keeps the entrant is data-driven, but the data rows carry strings that the test body then re-reads to work out which box is at fault, and it shuffles a list of boxes to get the typing order right. The club-list click check also sets up its own window when another test already builds a club list. I want these tests shorter and plainer, checking the same behaviour, so that a failure points straight at what broke.

Right now refusalsKeepTheEntrant_data feeds three strings per row: a date of birth, a time, and the expected message. The body never uses the message only as an expectation. It also works out dobAtFault by comparing it with "Date is invalid", builds a list of box and text pairs, swaps the pairs when the date is at fault, and clicks SlotCheck(1) partway through the loop only for the time case. The expected focus is whatever ended up second in that list, and the expected final text depends on the time column unless the date is at fault. All of this is correct, but a reader has to run the loop in their head to see what is typed, in what order, and what should happen.

The real variable is which box is at fault, so I will make that the only column: a bool dobAtFault, with the rows "31 February" set to true and "time slip" set to false. The body then branches on it. A small local lambda, enter, does the focus, typing and Tab for one box. With the date at fault I enter "35.5" in SlotTime(0) and then "31/02/2015" in DobBox. Otherwise I enter "05/03/16" in DobBox, click SlotCheck(1), and enter "1:75.00" in SlotTime(0). The order is unchanged: the faulty box is still typed last, so leaving it keeps the focus there. I could have kept the string columns and only dropped the swap, but then the message would still do two jobs. Deriving the message from the bool is clearer.

Every expectation stays. There is exactly one prompt with the right message. The focus is on DobBox or SlotTime(0). SlotCheck(0) is ticked only in the date case. Record repeats the message and stores no entrant. The name plus the first time reads "Zoe Ashby35.50" or "Zoe Ashby1:75.00", written out in full so the reformatting of "35.5" to "35.50" can be seen directly. The time case still has to tick a second slot before typing the bad time, since that is what the comment above the test is about.

Next, clubListClickRefills builds its own gala-open window just to click item 0 of ClubList twice. recordRefusalShowsInInfoAndDeleteAsks already ends by adding a club and checking the list holds exactly one item, "Velmora Marlins". I will move the two clicks to the end of that test and rename it recordDeleteAndClubs to match what it now covers. The clicks must still show that the first fills "VMSC" and that the second refills it after I set the box to "VM", which is the case where the chosen club is the one already selected.

One thing to watch is that the clicks now run on a window that has already been through a refusal, a delete and a club add. Earlier steps leave text in ClubBox, and the first click has to overwrite it. The list item rect is taken after the add, so it points at the one real row. If the add ever stops leaving that item first, the check above catches it before the clicks do.

I will also drop the check that RecordButton's text is "&Record". It tests a label, not the refusal behaviour this test is about, and nothing else here depends on it. The other test files in this cleanup trim rows and inline initTestCase in the same spirit. This file needs nothing beyond the two tests above, and after the change both refusal rows and the merged test should pass with the same checks as before, apart from the dropped label check.